Outgoing mail currently labels both the subject and the body as GB18030, and starts the multipart body with an empty first part before the real text part. Some mail clients probably handle this poorly. The subject should go out as a UTF-8 encoded word. The body should be labelled GBK whenever its text fits code page 936, falling back to GB18030 only when the body holds a character that code page 936 lacks or encodes differently. The empty leading part should disappear, so the first part is the text, or the attachment when there is no body.

The shared test expectations assume the old wire format. kFilledSubjectField expects a GB18030 B-word of xOO6ww==. ExpectedHead runs past the header's blank line through an empty part: a boundary line, an empty line, then a second boundary line. ExpectedTextPartHead hardcodes charset=GB18030. Once the mailer writes the new format, every test built on these helpers would fail, so they need to describe the new layout.

For the subject, 你好 in UTF-8 is E4BDA0 E5A5BD, which gives =?UTF-8?B?5L2g5aW9?=. The body bytes for 正文第一行 / 第二行 are the same in GBK and GB18030, so kFilledBodyBase64 stays as it is. I will end ExpectedHead at the blank line that closes the header block, and move the first boundary line into the part heads. The text part head gets it in front of its Content-Type line, and ExpectedAttachmentHead still needs a look to confirm it starts with the boundary too. That way a mail without a body composes correctly, with the attachment head following the header directly. I considered keeping the boundary in ExpectedHead, but that would force each part helper to know whether it comes first, which is clumsier. ExpectedTextPartHead gains a charset argument that defaults to "GBK", so existing callers keep working and fallback tests can pass "GB18030".

The tests should pin down the UTF-8 subject word, the GBK label for text that fits code page 936, and the GB18030 fallback for a character outside it or one that 936 writes differently. They should also check that there is no empty leading part, both with a body and for an attachment-only mail. Separately, the message catalogue gains entries ending at AccountNotLocalPart, so the code page 936 coverage test must run to that new last entry.